Installing a mod should refuse a damaged archive before anything reaches disk. Today two kinds of damage slip through or are reported poorly. A zip whose central directory disagrees with its local headers, for example by listing one file twice in place of another or by turning an empty file into a folder, is not caught, because only the number of records is compared. A tar.gz check works only for a single gzip member and gives one vague message. Damaged zips and gzip streams should be refused, and each refusal should say what is wrong, including whether a checksum or a length fails.

Today `gzipIntact` opens the file with the archive library using the gzip filter and the raw format. It runs every data block through a hand-written CRC-32 table and keeps a length modulo 2^32. It then finds the trailer by seeking to `archive_filter_bytes` minus 8 in a separate `QFile` and compares both values. This has two weaknesses. A stream with several members reads as damaged, and every mismatch produces the same text, "its gzip checksum does not match its data". zlib already checks the CRC-32 and the length of every member it inflates. So I want to open the file with `gzopen`, using `gzopen_w` on Windows so wide paths work, and `gzread` it to the end. A read of 0 with `Z_OK` from `gzerror` means the file is intact. Any other result means it is damaged. This lets me drop the table, `QtEndian` and `<array>`, and link against zlib.

zlib's error text puts the path before its message. I will cut everything up to the last ": " and show the rest after "its gzip stream is damaged: ". The tests should then expect "incorrect data check" when a trailer CRC byte is flipped and "incorrect length check" when a length byte is flipped. I also need a new test row for the length case, with the damaged byte sitting 4 bytes from the end instead of 8.

For zip files, `checkZipIndex` calls `readZipIndex` and stores `m_zipEntries`. At the end of the first pass it only checks that the library produced as many entries as the directory has records. That catches two records sharing one header, because the library merges them. It misses a directory that lists one name twice in place of another, where the count still matches. It also misses an empty file that the directory marks as a folder. I could extend the separate index parser, but that means keeping a second zip reader up to date. The archive library can already read the local headers as a stream. I will open a second reader on the same file with `archive_read_support_format_zip_streamable` and keep it in `m_localHeaders`. For every entry the directory-driven pass yields, I take the next local header and require the same raw name and the same file type. Where both sides know the size, the sizes must match as well.

A local header may defer its sizes to a record after the data. That is why the size comparison applies only when both sizes are set. It is also why the streaming reader has to inflate such an entry to find the next header, so the first pass is no longer purely a seek in zip. The class comment should say so. At the end of the first pass, the streaming reader must reach EOF. A header left over means the directory never pointed at it, which is the shared-header case. I report that as damaged at the leftover header's name; otherwise I reset the reader, since the second pass takes its data from the directory.

Dropping `readZipIndex` also drops its `TooManyEntries` refusal for zips. I still need to confirm that the ordinary per-entry limit in `plan` or `pass` covers that. The same goes for whether the zip index header is used anywhere else before removing its include. `Utf8Names` is an empty object on Windows, so it gets `[[maybe_unused]]` to silence the warning.

The tests should drop the "local header names another file" row if it no longer produces the same name in the message. They should add rows for the empty file made a folder (damaged at "M/e.txt/") and for one file listed twice (damaged at "M/b.txt"). The existing shared-header and local-size rows should keep passing. I would also add a 7z row with data damaged past its first file, and reword the corrupt step so it lands halfway through the file, in the noise.